The vocoder's rate and orchestra time can currently be written from more than one thread, with the last writer winning. Its record of the last hop (position and phase lock) is also read from other threads without any synchronisation. Callers also cannot get a rendered hop back directly. Only a registered sink receives it. The wanted outcome has three parts: a single writer, safe reads from any thread, and the finished hop returned to whoever rendered it.

Today the header says rate control may write `orchestra_time` and `rate` from another thread, so the last writer wins. `last_position_hops` and `last_phase_locked` are plain fields that a window or report thread might read while the rendering thread stores them, which is a data race. `render_one_hop` returns nothing, so the only way to see the 1024 samples is through `sink.orchestra_hop`. That pushes routing and the per-device write hooks into the sink path. I want all rate control to run on the rendering thread, which makes it the one writer; I will rewrite the comment to say so. I will make the two last-hop fields atomics, stored relaxed, since readers only want a recent value. I am not adding a lock, because the render path is real-time.

`render_one_hop` will return `vocoder.hop16`, which is valid until the next hop, and it still calls the sink when one is set. The tests change with it. The vocoder test has to `.load()` the atomics. The routing tests should render through the returned pointer with an empty `HOP_SINK` and check that the heard output matches the written `.48o` samples. The device's `write_channels` and `write_samples` go away, and that needs a look at their callers.